The store test stage builds its own loopback content server inline: it keeps a temp directory for the generated content tree, a per-path answer table guarded by a mutex, and the Last-Modified and framing settings, and it routes every request through its own serve method. The new store-screen tests need this same server behaviour. Copying it would fork the logic. The content server should be something any test support can own. The stage's existing test-facing calls should keep working as they do now, so the current store tests need no edits.

Today StoreStage holds a vxtest::TempDir named content and a vxtest::LoopbackHttpServer named server. It also holds the private state behind the server's answers. That state is a map of per-path LoopbackResponse overrides, a Last-Modified string defaulting to "Sat, 12 Dec 2026 10:00:00 GMT", a Framing defaulting to Length, and a mutex. The public baseUrl, answer, setLastModified, setFraming and requestsFor either read that state or change it. Answer and requestsFor are defined out of line, and so is serve, which makes each response. All of it is tied to the stage, so a store-screen test that wants the same server has to go through the whole stage or copy the logic.

I want to move the server, its content tree, the answer table, the defaults and the locking into a vxtest::StoreContentServer in support/net, and have the stage hold one as its content member. I could instead factor serve into a free function, but the mutable state and locking would still live in every owner. A class that owns the server keeps the mutex next to the data it guards. The stage's methods become one-line forwards to content, so existing tests keep calling stage.answer or stage.requestsFor unchanged. Some tests probably reach stage.server directly. I'll keep that name as a reference, vxtest::LoopbackHttpServer& server = content.server, which means the new class has to expose server as a public member.

Member order matters now. The reference is bound in its default member initialiser, so it must come after content, and content must still come after env if the server depends on the test environment. I'm also moving server up, ahead of home and nav. That changes destruction order: the server now outlives home and nav instead of being destroyed first. I should check that nothing in home or nav teardown depends on the server already being stopped. The out-of-line definitions of serve, answer and requestsFor in the stage's source file have to go, and so does the stage constructor's server setup. The new class needs the same defaults so behaviour doesn't drift. Once these are gone the map and mutex headers may be unused, but I'll leave them for now.

The existing store tests pin down that nothing changed: the default Last-Modified and framing, per-path overrides, and request counts. The new screen test exercises the shared server in a different context. Its SetUp waits for four catalogue entries from stage.baseUrl(), which checks the generated tree is still served the same way.